There is a window right after the relay starts the server in which killing the loader and the relay together, even with SIGKILL, can leave the server's process group running with nothing watching it. The watcher over loader and relay only appears once the server is already up. I want the server's group covered from the moment the server runs, so that such a kill never leaves any of its processes behind.

Today `RelayChild::spawnServer` starts the server in its own process group and only afterwards calls `GroupKeeper::start` with the server's pid as the group. The forked keeper then joins that group with `setpgid`, watches the loader and relay handles, and finally runs `kill(-group, SIGKILL)`. Between the server starting and the keeper joining, nothing covers the group. The server itself probably dies through `parentDeathSignal` when the relay goes. Anything it has already forked does not, and with the loader and relay gone there is nobody left to start a keeper. Running the keeper earlier while still joining the server's group is not possible, because that group does not exist yet.

So I reverse the order. The keeper starts first and leads a new group of its own: `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, so the group exists whichever runs first. The server then joins it through `options.joinGroup = mKeeper.group()`. Because the parent makes the same call, the child no longer exits when its own call fails. `keep` drops the group parameter and kills `-getpid()`. If the keeper cannot start, the server still gets its own group as before. `mKeeper` has to be declared before `mServer` so that it is destroyed last, after the server's group has been stopped. The test can no longer treat the server's pid as the group. It should read the group from the server's stat, assert that it differs from the loader's pid, and check that the whole group disappears after the loader's group is killed.